A few gaps in the document handling need closing. First, when a site name is entered in the sampling parameter dialog after data has already been acquired, the saved record and the printout don't pick it up. Second, opening a .cwd file that can only be read in part opens silently, so the user never learns that samples or channels were dropped. It should open with a warning saying what was left out. Third, "保存本次采集数据" with nothing acquired, or after a cancelled acquisition, should refuse with a clear message instead of writing an empty file.

Right now SedraDocument::load reads the bytes and calls decodeSedraRecord(bytes, loaded). If decoding fails it shows an error, and otherwise it takes the record. Nothing tells the user when the decoder had to skip data. According to the header comment, that happens with more than 4096 samples, more than four channels, or a file that ends early. saveAcquisition goes straight to writeFileAtomically with encodeSedraRecord(m_record, 0.0f), whether or not anything was acquired. The site name only gets into the record through takeAcquisition, so a name typed in afterwards never reaches it.

For load, I'll have the decoder fill in a QStringList of notes and also pass it the file size from QFileInfo, so it can tell that the file ends early. If there are notes, the record still opens and a Warning lists them. I'd rather keep partial data than reject the file. For saving, I'll add an inline hasAcquiredData() that checks m_record.hasSamples() and a nonzero channelCount. saveAcquisition returns false with a warning when hasAcquiredData() is false. The refusal text lives in a static noAcquiredDataMessage() so that CMainFrame can reuse the same wording, for example to check before it opens a file dialog. setSiteName stores the name into m_record.header.siteName through storeText, mirrors it into m_print.siteName, and emits changed().

decodeSedraRecord's signature changes, so its other callers probably need a look, and the dialog has to call setSiteName. Tests should cover three things. Saving with no samples or zero channels returns false and leaves no file. A truncated or oversized file loads with exactly one warning. Setting the site name after acquiring shows up in the saved header.